The folder list widget keeps its own path and opens folders itself, so the form's logic cannot drive it without Qt. The folder list's state should live in a toolkit-neutral control that the widget only draws. The same goes for the drive list. Form code then works apart from the screen.

Today FolderEntries takes the Drives, holds a FolderList, and its setPath makes a copy, tries opening the drive path, and only then resets the model. Path() reads back from the FolderList it holds. So the model owns the state that the form logic should own. FolderListBox likewise starts at drives.currentFolder() itself. I want the FolderList to belong to a FolderListControl, with the widget only drawing it. I could keep setPath on the model and have the control call through it, but that splits ownership of the path in two places. Instead the model gets a plain show(const FolderList&) that copies the list it is given and rebuilds ancestry inside a reset. It can no longer fail, because failing to open a folder becomes the control's job.

The model still needs a FolderList to start from, so it builds one from a default Drives() until the first show. FolderListBox's constructor, Path, setPath and a new draw have to follow, and draw also applies the enabled and visible state. DriveListBox gets the same treatment, and its undoChange goes away. Tests should check that show replaces the entries with the right openRow and levels. They should also check that a failing setPath on the control leaves the shown entries untouched.